A scripted fault for the service stub cannot say whether the service actually acted on the request. Today that follows from the reply: a report that gets the usual reply marks coupons printed, and one that doesn't leaves them unmarked. We need to script a report that the service silently never took, and one it refused yet still recorded. That way the lost-report case, where nothing may print twice, can be exercised end to end. Faults should accept an "acts" field, true or false.

The fault-line parser reads a JSON object per line and checks its keys against knownKeys, so an unknown key like "acts" is probably rejected now. Whether the stub acts on a request comes from actsFor(plan.kind, plan.afterReply), which ties acting to the kind of reply. I'll add "acts" to knownKeys and parse it into an optional on Fault, so leaving it out keeps today's behaviour and the route call can prefer it when set. I won't use toBool() loosely, because 1 or "yes" would quietly become false. Anything that isn't a JSON bool fails with "acts is true or false", which matches the wording of the other messages.

The syntax() help text gains a line saying acts works with any fault and defaults to acting when the usual reply is sent. Tests should cover three cases. A delay fault with acts false should get a 200 but print no coupons. A 500 status with acts true should still count all three. A malformed line with "acts":1 should report line 1 with that message.